Save As onto the document's own file writes over it silently, even when another program has changed that file on disk since it was loaded or saved. A plain Save asks first. Save As onto that same file should ask the same question, and answering No should leave the disk untouched and the document still modified. Save As to any other file keeps relying on the save dialog's own replace prompt.

Right now FileSaveAs1Execute calls WriteDocument(path, false) unconditionally. It assumes the save dialog's "replace existing file?" prompt is enough. That holds for a different file. It fails when the user picks the file the document came from: the dialog's prompt says nothing about another program having changed it, so someone else's work is lost. FileSave1 already passes askWhenChanged and gets the AskOverwriteChangedFile question. I want Save As to ask that same question exactly when the target is the document's file. That needs a way to recognise the document file. Comparing the QString paths directly fails for relative paths, different spellings or symlinks, so I compare QFileInfo canonical paths. An empty canonical path means the file doesn't exist, and a nonexistent file can't be the document file. With no document file name at all, the answer is false. When WriteDocument returns false, I return early, before SetDocumentFileName, clearing the modified flag, or remembering the folder.

The test saves to doc.vlr, rewrites it from a second store, adds a memo, and then runs Save As onto the same path. It answers No to the message, then checks that the document is still modified and that the disk holds zero memos. Saving as copy.vlr afterwards must not ask. It clears the modified flag and renames the document.